Save and cleanup messages print counts with a "(s)" suffix, for example "Saved 2 modified block(s) to …". They should read naturally instead: "1 modified block" and "2 modified blocks". The same wording should be used in every log line and note that reports a count.

In CommitRequest::patchImage, a successful save logs "Saved " followed by std::to_string(dirtyBlocks.size()) and the literal " modified block(s) to " plus the path. Because the plural is hard-coded as "(s)", one block and many blocks get the same awkward text. The same pattern turns up in the track, quarter-track, temp-file, conflict and folder write-back messages. Rather than writing a ternary at each site, I'm adding a shared counted(n, noun) helper in services/CountText.h. Here I include that header and build the message as "Saved " + counted(dirtyBlocks.size(), "modified block") + " to " + path. The rest of patchImage stays as it is.

The helper probably pluralises by adding "s", which is fine for "block". Zero probably comes out as "0 modified blocks". The BlockBacking test that expects "Saved 2 modified block(s) to" must change to "Saved 2 modified blocks to". A test for a single dirty block would also be worth having, to pin down the singular form "1 modified block".